The slice searches report everything through one integer: a count of slices found, -1 after an error message, or -2 when the user cancelled. The search reader's wait has its own 0/1 convention and a "finished" value, and the caller turns these into a run status by hand. Count and outcome get mixed up, and a caller that compares the wrong way can take an error for a count. The searches should report how they ended and how many slices they found as two separate things. The tests should check each one directly.

Today `fast_search::run` and `run_any` return an `int` that is either `marks_.count` or a negative code. Inside, `search_windows`, `take`, `advance`, `receive_piece`, `finish_tail`, `try_tail_at_end` and `read_failed` all pass ints around. `advance` also uses a `kFinished` value of 1 to say that the window reached the end. `search_reader::wait` returns 0 when the piece is in and 1 when the read failed or came short, and a tick can end the wait with any nonzero int. `search_damaged_file` collects `result` from `search_fast` or `search_simple`. It treats -1 as "fall back or fail" and -2 as cancelled, and only then adds `leading` to get `found`. That is three conventions in one path, and the only thing keeping them apart is a comment.

The cause is that one return value carries two meanings. The project already has `run_status` (ok, error, cancelled), and `search_damaged_file` already returns it. So I will use it all the way down. Every step inside the search returns `run_status`. `fast_search` exposes the count through a `count()` accessor that reads `marks_.count`. `search_fast` and `search_simple` take an `int&` and fill in the number found. I could keep the int and add named constants, but that keeps the overlap between counts and codes, which is the actual problem. Returning a struct from every internal step would be heavier than needed, since only the top level needs the count.

For `advance`, the "finished" state is not an error or a cancel, so it becomes a `bool&` out-parameter and `kFinished` goes away. For `search_reader::wait`, a failed read is not a wait failure either. The wait returns ok once the read is over, and a new `read()` accessor reports whether the whole piece arrived, with `error()` still holding the system code, or 0 for a short read. The tick callback becomes `std::function<run_status()>`, and a status other than ok ends the wait with that status while the piece is still outstanding, as before. `mark_found` returns `run_status`. The short-slice search still returns its own 1/0/-1 inside its lambda, so I only change the comparison there. `run_any` ends with what it found rather than reporting an error, and I will note that in the header comment.

There are some edge cases. When `leading >= n`, `run` returns ok with a count of zero. When there are no full slices and only a short tail, the result of `try_tail_at_end` is now returned directly; before, a non-negative value was turned into `marks_.count`. The count still comes from `count()`, so callers must read it separately. After `search_windows` succeeds with an unfound short tail, `finish_tail`'s status becomes the result. In `search_damaged_file`, a fast-search error still takes back the marks and restarts the cache before the simple search runs. Any non-ok result from the simple search is passed on unchanged. `found` is `searched_found + leading` only on ok. Other callers of `search_reader::wait` or of these searches probably need the same updates, and I still need to check them.

The test helper's `SearchOutcome` drops `result` and gains `status` (default ok) and `count`, so every test assertion moves to one of the two fields. `ReadFailures` should expect `run_status::error` and `CancelEndsTheSearch` should expect `run_status::cancelled`. That way they pin down the kind of ending, not a magic number. The found-count expectations, such as 7 versus 6 for fast and simple in `BurstInsideASlice`, or 4 versus 5 in `IdenticalSlices`, become checks on `count`.

`expect_found_slices_hold_their_bytes` should assert that the status is ok before it compares `count` with `found.size()`. A failed search then stops the check clearly instead of passing a negative number through a size comparison.